Magic Wands 1 and 3 re-run edge finding on a brightened or median-filtered picture and can still grade a card whose design that picture has lost. The grading run refuses such a card. The wands should refuse it too: they should keep the user's lines and grade and explain why in the box. While that box is up, the status bar should name the step that found nothing.

Right now only Branch::run checks the lines after outer_edges::FindEdges. If the picture has no dark surround (PictureHasDarkSurround), it fails with kNoStampFoundText. Otherwise, if no side found a design edge (NoDesignFound), it fails with kNoDesignFoundText. ProcessEachOneMB calls FindEdges on its own and has no such check, so a framed blank card, whose thin line the median filter wipes out, falls back 12 pixels on every side and still gets a grade. I want one rule that both callers share, so I'm declaring CheckFoundLines(Session&) in this header. It sets the detail and the failure and returns the words of the failing step (steps::kOutline or steps::kDesignEdges), or an empty string when the lines measure a stamp. It returns the step instead of calling showStep itself because the magic-button path has a different host.

Branch::run passes the returned step to showStep, so the status bar shows the step that found nothing rather than the last one run. ReportRerunFailure needs to add FailureDetail to the box and clear it, and ProcessEachOneMB needs to clear it at the start. A test should open a framed card, check that the grading run grades it, then check that each wand keeps the grade, shows the reason, and names the step in the status bar while the box is up.